When the expression parser reads an operand that begins with a dotted name such as a.b.c, it re-reads that same name several times. It tries the qualified-asterisk form (a.b.*), then the qualified COLUMNS form (a.b.COLUMNS(...)), then a plain identifier, and each attempt parses the whole dotted name from scratch. Queries with many long qualified names therefore cost more to parse than they need to. The name should be parsed once per operand position and shared by those attempts. The resulting syntax trees and error messages must stay exactly as they are today.

Today `tryParseOperand` calls `parseSimpleOperand`, which runs a chain of parsers. Two links in that chain, the member `_qualified_asterisk_parser` and the member `_qualified_columns_matcher_parser`, each begin by parsing a compound identifier. Each then checks for a following `.*` or `.COLUMNS(...)`. When that check fails they rewind, and if nothing in the chain matches, `tryParseOperand` runs `_identifier_parser` over the same tokens again. So an ordinary column reference like db.table.col, which is by far the most common operand, gets tokenised into a compound identifier three times. Only the last result is kept.

I want a small helper, `CompoundIdentifierOnce`, that wraps the compound identifier parse. It remembers the result for the position it first ran at, and replays that result, including the advanced position, on later calls. I create it as a local in `tryParseOperand` just before `parseSimpleOperand` and pass it in by reference. I also give `ParserQualifiedAsterisk` and `ParserQualifiedColumnsMatcher` an optional pointer to it, so their identifier prefix comes from the shared cache. The final identifier step then calls `identifier.parse` instead of `_identifier_parser`. Because the two qualified parsers now take per-call state, I construct them inline in `parseSimpleOperand` and drop the members. Keeping them as members with a mutable pointer set before each use would be easy to get wrong under recursion, since nested operands call back into the same impl. A local per operand keeps each cache tied to one starting position.

The helper must behave exactly like `_identifier_parser{true}`, including allowing query parameters. Otherwise plain identifiers would parse differently from before. It must replay failure as faithfully as success, and it must record to `Expected` in a way that leaves error messages unchanged. If a caller hands it a different starting position, it has to parse afresh rather than return a stale result. The qualified parsers still need to restore `pos` when the suffix is missing, so the next alternative starts from the right place. When no cache pointer is given, which is the case for other users of these parsers elsewhere, they should fall back to their old self-contained behaviour. Those constructors and their header live in other files and need the matching change. I also need to check whether `_identifier_parser` is still used anywhere else in this class before deciding whether to keep it.

Order matters. The date and timestamp forms, the literals and the plain asterisk run before the qualified forms, and the unqualified COLUMNS matcher runs between the two qualified forms. They don't touch the cache, so the first qualified parser is what fills it. After a successful `parseSimpleOperand` the cache is simply discarded.

Tests should pin down that these still parse to the same trees: a.b.*, t.* with transformers such as EXCEPT, db.t.COLUMNS('re') and its list form with transformers, plain a.b.c, a call like a.b(x), and names that are query parameters. Malformed inputs such as a.b. or a.COLUMNS( should give the same error text as before. A parse of a query with many long qualified names is worth adding as a regression guard for the speed-up.